When several objects of the same kind are selected, the property window shows the values of the object loaded last. An author may click into one of its text boxes, such as a shape's left position, a text's name or a field's answer, and then leave without typing. They may leave by tabbing out or by clicking back into the question window. Today the shown value can still be stored, and it lands on every selected object of that kind, so their own values are silently overwritten. Leaving a box unchanged should store nothing. A real edit should still reach all selected objects, and a name emptied to blanks should still be stored as the empty value.

Two paths commit a box's text. `boxLeft` runs when focus leaves the box. `FormDeactivate` runs when the window loses activation while a line edit or memo has the focus. In `boxLeft`, number and mark boxes already compare the text with `enteredText`, which is captured on FocusIn. Name, answer and memo boxes, though, commit `emptyExitValue(text)` every time. `FormDeactivate` never compares at all: it commits whatever the focused box holds. With a multi-selection the box holds the last-loaded object's value, so merely visiting a box spreads that value across the selection.

The fix is to compare with `enteredText` in both paths for every text kind. I compare the raw text and apply `emptyExitValue` only after the comparison. That way a name cleared to blanks still differs from what was entered and is still stored as the empty placeholder. `FormDeactivate` currently sets `enteredText` to the converted value. I change that to the raw text so a later `boxLeft` compares like with like and does not commit a second time. I also move the "is this a line edit or memo" check before the lookup in `FormDeactivate`. I factor the text extraction, which now appears in three places, into a static `textOfBox`.

Comparing with the text captured on focus-in is not enough, though. The page can rewrite the focused box while it keeps focus. That happens when the object moves and `showValue` updates the position edit, when `loadControl` loads another object, or when `emptyControl` clears the box. After such a write the box differs from the focus-in snapshot even though the author typed nothing, so the old snapshot would look like an edit and be committed. A `boxShownAgain` hook, called after each silent write to a line edit or memo in `loadControl`, `emptyControl` and `showValue`, resets `enteredText` to the new text, but only when that widget is the focused one. Writes to other boxes must not disturb the snapshot. The header comment on `enteredText` should say it now tracks all three events: focus gain, page write and commit.

One edge case needs care. For number and mark boxes, `boxLeft` behaves as before, since it already committed only changed text. The behaviour change is for name, answer and memo boxes, which no longer re-store an untouched value on exit.

The tests should select two objects of a kind with a shift-click, click into a box and leave it both ways, by the window switch and by Tab. They should check that nothing is stored and the history position does not move. Then they should type a value and check that both objects hold it. The cases should cover a shape position, a text name where the two objects start with different values, a blank name becoming "-empty45646-", and a field answer.